The image-baseline test helper and its scene setup are wordier than they need to be. The PNG load/save helper goes through DevIL's array-style image create and delete calls for a single image, and the light placement spreads trivially related assignments over separate statements. The test code should read tighter and match the other test files, with identical behaviour.

Today `png` declares an `ILuint image = 0`, fills it with `ilGenImages(1, &image)` and later frees it with `ilDeleteImages(1, &image)`. For exactly one image, DevIL's single-image forms, `ilGenImage()` returning the name and `ilDeleteImage(image)`, say the same thing directly. They also let the name be `const`, since it never changes after creation. The bind, origin setup, load or save, and copy into `picture->rgb` stay as they are, and so does the single delete before `return ok`. Nothing else changes, so no path leaks the image.

In `ViewsMethodsAndLights`, the x and y light-position assignments can share one statement with a comma, as the lighting tests do for similar pairs. The comma operator sequences left to right, and neither value depends on the other, so the result is identical. I leave the z assignment on its own line because of its length. This is a readability change only. The existing baselines should keep matching pixel for pixel, and any mismatch would mean I changed more than intended.